The main window has no place for a professional profile. A candidate cannot enter a short summary, up to four languages with their levels, skills, a LinkedIn address or a personal site. A "Perfil" page should come right after "Dados Principais" and hold these fields. It should behave like the other pages: Enter moves from field to field in reading order, except in the multi-line summary, where Enter starts a new line. Typing in the summary should keep the focus highlight up to date, as typing in the sentence box already does.

The Enter navigation runs off the kEnterSteps table. Each entry pairs a field with the next one. The EntryWatcher's moveOn first asks ui::checkLeaving whether the field may be left, and only then passes the focus on. The "frase" sentence box is the only QPlainTextEdit whose textChanged is wired to MudancaDeFoco, so typing in it repaints the highlight. A new multi-line summary would be missed.

For the new page I add steps for the languages row by row: idioma1, nivel1, idioma2, and so on up to nivel4. After that come habilidades, linkedin and site. I give edt_resumo no step, so its Enter stays a new line, and I say so in a comment above the block. edt_site gets no step of its own. Probably it behaves like the last field of the other pages, but that still needs a look. The web-address fields are probably a new edit kind. If one of them rejects a bad address on leaving, the comment in moveOn should mention addresses next to phones and dates. For the repaint I loop over both sentence boxes, frase and edt_resumo, rather than copy the connect line.

Elsewhere, the page rows have to be built, and the page sits between TabSheet1 and TabSheet2. That shifts every later PageControl1 index by one, so tests that use page numbers must move. Tests should pin down the entry registry order, the Enter chain over the profile fields, and the tab-order walk. They should also check that edt_resumo starts enabled while frase does not, and that clicking each of the eight outer tabs still focuses the right control.